If the job is stopped with Ctrl-C, SIGTERM, or by closing the console while a VPN session is up, it ends at once. The session is left started, and the host and local programs may keep running. Such a stop should go through the same cleanup a failure does: the session is stopped and the programs are ended before the process exits. A stop should also take effect quickly, even while the job is waiting on the host or on curl.

Separately, each mode's report should wait long enough to record several status ticks, not just the first one that counts the whole payload, so the timer's period can be seen.

Today `Run` wraps `Prepare` and `Drive` in a try block, and a failure there leads to `Undo`. `Undo` stops the VLESS session if it was started and ends the host and local programs. A termination signal never reaches that path, so an interrupted run leaves the user's machine in whatever state the session put it in.

I will use the platform layer's termination header. A `TerminationRequests` object lives for the length of `Run`, and its callback only sets an atomic `interrupted_` flag. The real work runs in the new `RunUndoingOnFailure`, which holds the existing try/catch, and `termination.ReadyToEnd()` is called after it returns. I am not letting the callback do the undo itself, because that would race with the main thread, which owns `host_` and the programs. Instead the main thread checks the flag at points where it already loops and throws `JobFailure("interrupted")`. That sends the interruption down the existing failure path, so `Undo` runs exactly as it does for any other failure.

The checks have to be reached often enough. `PumpUntil` used to call `host_->Next(deadline)` once per line, and that call can block until a deadline far off. Now it waits in slices capped at 250 ms and checks the flag after each slice. Because a slice can now return nullopt before the real deadline, nullopt no longer means "done". The loop returns only when the deadline has passed or the host's output has ended and every line was taken. For that second case I need a `HostDriver::Drained()` that reads `output_ended_` and `lines_` under the mutex. Without it, a host whose output has ended would spin until the deadline instead of returning at once as before. The curl wait loop polls every 100 ms, so it gets a check there too.

One edge case: `Undo` itself pumps the host while it stops the session. If the flag is set during undoing, or if undoing is itself the response to the interruption, a throw from inside `Undo` would cut the cleanup off half way. So `Undo` sets `undoing_` first, and `ThrowIfInterrupted` does nothing while it is set. Undoing already has its own bounds. `undoing_` is a plain bool because only the main thread touches it. A second signal arriving during undo is left to the platform layer, which probably handles it.

The status wait in each mode changes too. It used to accept the first tick whose `total_down` reached the payload, bounded at 4 s. Now it also requires at least `kTicksPerMode` (5) events in `mode_events_`, with the bound raised to 10 s. This is enough ticks to see the spread of the once-a-second period while keeping the job short. If the bound is reached, the existing code still reports whatever the last event said.

For testing, an interruption delivered while the job is waiting in `PumpUntil` should produce "interrupted" within about a quarter second, then the "undoing: stopVless" output, and the host should be ended. An interruption that arrives during `Undo` must not abort it. A host that exits early must still make `PumpUntil` return promptly through `Drained`. A normal run should record at least five ticks per mode unless it hits the 10 s bound.